If a form's event handler frees the form while Qt is still delivering an event, the app can crash or touch freed memory. This applies to OnActivate, OnDeactivate, and the resize or move handlers reached from a Resize or Move event. Freeing a form from its own activation or resize handler is a normal thing to do in user code. It should work cleanly: the event should be treated as handled, and Qt should not touch the dead widget afterwards.

Today TCustomForm::HandleWidgetEvent reacts to Resize and Move by calling TControl::SetBounds. That call reaches user Moved and Resize handlers. For WindowActivate and WindowDeactivate it calls OnActivate or OnDeactivate through ui::SafeCall. In every one of these cases it then returns false, so Qt goes on handling the event on the widget as normal. If a handler freed the form, Qt is continuing with a widget whose control is gone.

My fix is to hold a TControlGuard on the form for the whole of the function. Each of these cases will return !alive.Alive(), so a freed form reports the event as taken. I'll also route the activate and deactivate calls through FireEvent, which replaces the hand-written null checks. This works together with related work. The control destructor hands its widget to ui::DisposeWidget, and DispatchToControl marks the widget busy, so a busy widget is hidden and deleted later rather than deleted outright. Returning true is what keeps Qt off it in the meantime. SetBoundsNoAlign also needs a guard, so that a Moved handler which frees the control does not lead on to Resize. The Close and WindowStateChange cases still need a look.

Tests should free the form from OnActivate, OnDeactivate and OnResize during a real Qt event. They should check that nothing crashes and that the event is reported as handled. They should also check that a form that survives still returns false, so Qt's default handling runs.